The XM loader reads a pattern's packed cells by counting them against rows times channels, and it pays no attention to the packed size the pattern header gives. When a pattern's data holds fewer bytes than its rows need, or more, the reader runs into the next pattern's header or stops partway through its own data. After that, every later pattern and all the instruments are parsed from the wrong offset. Each pattern should be decoded only from its stated packed size, and the next pattern should start right after that size. Cells the data does not cover should stay empty.

Right now `parseXm` reads each pattern header, takes `rows` and `packedSize`, and when `packedSize` is nonzero it calls `readPatternCells` with only the cell count, rows times `song.channelCount`. That loop reads one byte at a time and decodes a cell. It stops after `cellCount` cells or when the file runs out. The file position it leaves behind is wherever decoding ended. Nothing ties that position to `packedSize`. A pattern whose packed data is shorter than its rows need will eat into the following header. A pattern with trailing bytes beyond its rows will leave the reader short. Either way the stream loses its place, and every structure read after that is garbage.

I'll pass `packedSize` into `readPatternCells` and record `songFileTell` at entry. Before reading each cell I check whether the bytes used have reached `packedSize`, and if so I stop. When the loop ends I always seek to start plus `packedSize` with `songFileSeek`. The other approach the code suggests is to check after each cell, or to skip only the trailing bytes. I'm not doing that because the seek at the end covers both directions at once: the data ran short, or the data had leftover bytes. The test happens only at cell boundaries, so a cell whose bytes straddle the limit still decodes in full, and the seek after it snaps back to the stated end. That is a small overread, but it cannot make the stream drift. Cells that are never read are left missing from `pattern.cells`. The header comment already says missing cells play as empty, and I'll reword it to describe the new rule.

There are edge cases. `packedSize` of 0 still skips the call entirely, so 0-row and empty patterns behave as before. The reserve now caps at `packedSize` rather than a fixed 65536. Each cell takes at least one byte, so that bound is tight, and because `packedSize` is a 16-bit value it is small. If the file is truncated, the seek past the end just leaves the next reads failing, which matches the existing stop-at-EOF behaviour, but I should still confirm that `songFileSeek` tolerates a target past the end.

Tests should build an XM file with a pattern whose packed size is shorter than rows × channels and check that the next pattern's header and cells parse correctly. They should also cover a pattern with extra trailing bytes, and check that the missing cells of the short pattern play as empty.